Today the case window reads and writes case files on two paths. One goes through the case-file model. The other works on the window's form records, with a fallback that saves the raw components when the window has no case model. The result is that a case checked by the model is still staged and applied as loose form records. We want every case file checked, staged and applied through the case model, the same way tubalon-calc reads it. Then the window and the command-line tool agree on what a case file contains.

At present the header forward-declares TStagedRecords and uses it in three places: CaseFileCheck::staged, ApplyCaseFile and CheckedFile. In the implementation, CheckCaseBytes runs ReadCaseFile from the case-file model only when CaseModel() returns something, and even then it uses the model's read only to refuse a damaged file. It calls StageFormRecords on the window's components, and ApplyPaused hands those records to ApplyFormRecords. WriteCaseFile likewise falls back to SaveFormRecords when there is no model. The staged type therefore describes form widgets, not the case, and the header ties the window's file commands to that record set.

I am changing the staged type to casefile::StagedCaseFile from CaseFileModel.h, so the header includes that file and drops the forward declaration. Applying a case becomes three steps: take the shown case from the window, let the staged file apply itself to it, then call ShowCase. This keeps the pause guard around the whole step, so the lay type's reaction cannot calculate a half-shown case. A window without a case model now raises an error instead of quietly using the form path. Every case window is expected to have one, so this should never be reached in practice. I prefer this to keeping both paths, because two paths were the source of the disagreement.

The change also reaches the other files. The implementation drops SaveFormData.h, and the fake window in the tests swaps Components() for CaseModel() and ShowCase(). Other callers of CheckedFile and ApplyCaseFile probably still name TStagedRecords and will need a look. The tests should pin down a few things. A damaged file leaves the fields unchanged, with the model's message as the problem. Opening a file shows its values in the fields. Writing round-trips what the fields hold.